Only the demo Memory Stick gets a safe new folder today. The rule that refuses a path that already exists, refuses a missing parent, and makes only the last folder is fixed to the demo. Its error message also names the demo. Other ways of making a new Memory Stick folder need the same guarantees, and their messages should name what is being made.

Right now make_demo_stick mixes two jobs. First it prepares the folder: it checks symlink_status and throws if anything already sits at the path. It checks that the parent is a directory, with "." standing in for an empty parent. Then it calls create_directory, so only the last folder is made and a mistyped path never builds a tree. After that it writes the kDemoFiles content. The refusal message hard-codes "the demo Memory Stick", so the preparation step can't be reused as it is. I'll move the preparation into its own function, make_new_stick_folder, which takes the path and a string_view naming the stick for use in messages. make_demo_stick then calls it with "the demo Memory Stick" before writing the files. Copying the checks into each caller instead would let the guarantees drift apart.

The header needs a declaration that points back to make_demo_stick's documented refusals. The demo's behaviour and wording should stay the same apart from how the message is reflowed. Tests should cover three cases: a path that exists, including a dangling symlink, is refused and nothing is touched; a missing parent is refused; and the refusal message contains the given name.